XLS cells no longer keep their formula as a ready string. They now keep parsed tokens, and those tokens can only be turned into text against the book, the sheet and the cell's position. Tests that compared cell formulas as strings can't say what a cell's formula reads as any more. The test helper header needs a simple way to get the workbook's text for the formula at a given place.

The test helper header today offers FindCell, which returns the cell at a row and column of a sheet. Callers then read c->formula directly as text. That field now holds XlsFormulaTokens. Turning it into text means calling FormulaText with the book, the sheet index and the cell's row and column, because relative references and 3-D references depend on where the formula sits. Callers such as the fixture test that checks "Numbers!B6*2" on sheet 1 want a single call that yields text. So I'll add FormulaAt(book, sheet, row, col). It finds the cell with FindCell on book.sheets.at(sheet) and passes the cell's formula to FormulaText.

There are two edge cases. A cell without a formula should give "", since FormulaText of empty tokens probably gives that; I should still check it. A missing cell returns "(no cell)" so the test fails readably instead of dereferencing null. Using .at() makes an out-of-range sheet throw rather than read garbage. The header needs xls/XlsFormula.h for FormulaText. Loops that already hold a cell can keep calling FormulaText directly.